When the findings cache sees that the key of a design has changed, it regenerates the whole worksheet to get the new findings. On large designs this is slow for every edit that touches store fields. Findings should be recomputed at a cost that grows with what the key holds, not with the whole design, and they must match a full pass exactly.

Today, when the key differs from the last one, ScriptFindingsCache::Find calls FindScriptFindings over the whole root. Blocks that never enter the key neither read nor type a store field, so a pass over copies of the key's blocks alone should give the same mixed fields and text-order conditions. I plan to build copies that keep each copy under its parent's copy, appending children at the end of the chain. I will then run the generator on that copy root and map the results back to the original blocks. The catch is a key block whose parent is not in the key. That happens when the block sits inside one the generator skips together with its children. A trimmed pass would wrongly count it, so in that case I fall back to the full pass.

The test extends KeptFindingsFollowEveryChange with two steps. In the first, a set block that types the field sits between plain wait blocks inside the condition. Those waits are left out of the key, so the set block's parent is still in the key and the trimmed pass must find it. In the second, that block is removed, and a set is placed under a plain block in a branch that is never generated. That forces the fallback. Both steps expect the findings to follow the change.